The game's state and controller API still use names carried over from a form-based UI. Examples are numbered `panel[...]` slots, `undo_enabled`, `last_mult`, `darts_thrown` and event handlers like `mnuundo_Click`. This makes tests and callers hard to read and ties the logic to widgets. The game state should expose meaningful fields, such as the bed under the pointer. The controller's actions should be named for what they do. The undo test should keep checking exactly what it checks today.

The undo test plays an entry and checks whether undo is offered. It then calls the undo menu handler and compares the resulting state. When the undo succeeds, it expects the state from before the entry, apart from what undo does not restore: players, the bed named under the pointer (today `panel[4]`), the last multiplier, and the dart count when the buttons were used. The second call must report Unavailable. All of this is phrased in widget terms. With the state being renamed to camelCase fields, and `panel[4]` becoming a named `bed` field, the test has to follow those names.

I'm keeping the test's logic unchanged and only mapping names. `undo_enabled` becomes `undoEnabled`, `mnuundo_Click()` becomes `undoLatestEntry()`, `panel[4]` becomes `bed`, `last_mult` becomes `lastMultiplier`, and `darts_thrown` becomes `dartsThrown`. The carve-outs stay the same: players, bed and multiplier always come from the post-undo state, and darts only when `c.useBoard` is false. The undo must still emit no cues and must refuse a second time. Other tests and the random-play checker need the same renaming, and `GameState`'s equality still needs a look to make sure it covers the new fields.